When a replacement of an image file is killed halfway, the new file it was writing stays beside the image. Later clean-ups remove such left-overs. Today those new files are named only by a dot, the image's name, a dot and six letters or digits. That is also the name rsync gives its in-progress copy of a file, and it matches a user's own backup such as ".photo.jpg.before". A clean-up can therefore delete files that belong to other programs or to the user. Only files this program provably made should ever be removed.

Right now `NewFilePrefix` builds "." plus the target's name plus ".", and the random part is six characters from `kSuffixLetters`. `IsNewFileName` accepts any name with that prefix and a valid six-character suffix. `RemoveStaleNewFiles` and the folder-wide sweep through `TargetOfNewFileName` treat every match as a candidate for `RemoveIfLeftOver`. That function already skips held files and other kinds of entry, but an unheld regular file named ".photo.jpg.a1B2c3" by rsync, or ".photo.jpg.before" by a person, passes every check. The name is simply too generic to claim ownership.

The fix is to make the name carry a mark that only we produce. I'll put a fixed tag, ".lumora-", between the target's name and the suffix, so a new file becomes ".photo.jpg.lumora-a1B2c3". Stricter checks on content or ownership would not help, because rsync's copy is a plain file owned by the same user. The name is the only thing we control at creation time, and three of the four places that create or match names go through `NewFilePrefix`. Changing that one function covers the `mkostemp` template in `Begin`, the linked name in `LinkBesideTarget` and the match in `RemoveStaleNewFiles`.

`TargetOfNewFileName` needs more than the new prefix. It recovers the target by stripping a fixed amount of decoration, so that amount becomes one leading dot, plus the tag's length, plus `kSuffixLength`. It then rebuilds the expected prefix from the recovered target and checks it. Today it rebuilds that prefix by hand, which is how the two would drift apart. I want it to call `NewFilePrefix` itself. That is easiest if `NewFilePrefix` takes the bare name as a `std::string_view`, since the recovered target is a view, and the callers that hold paths pass `NameOf(...)`. The length check changes from "shorter than suffix plus three" to "no longer than the decoration". That keeps the old rule that the target must have at least one character.

Edge cases follow from the arithmetic. A name whose suffix is one character short yields a shifted target whose rebuilt prefix no longer matches, so it is rejected. A suffix containing '-' fails the letter check. A name without the leading dot is rejected before any slicing. New files left by a replacement killed under the old naming will not be recognised any more. I accept that, because they cannot be told apart from rsync's copies, and removing them is the very mistake being fixed.

Other code has to follow. The host test that plants a left-over beside the image must use the tagged name, or admission will rightly leave it alone. Anything else in the project that spells out the old pattern probably needs a look too. While I'm in the file I'll also join the `RemoveLeftOvers` template header onto one line.

The tests should pin down, for one folder, which entries survive a clean-up. Tagged, unheld files beside a real file are removed. rsync-style names and a user's ".notes.txt.backup" survive. So do a held tagged file, another user's file, a link, a pipe, tagged names beside a folder or beside nothing, and near-miss names. A test of a failed commit should also confirm that the tagged new file is gone and the original is intact, for both named and unnamed new files.